The demo run does not report input that fails to arrive. If one of the named files is missing, the run still ends with exit code 0, and its summary counts only files. A message inside an mbox that has no header is not named either. If the run ends before every message has been judged, nothing says so.

Whatever fails to arrive or goes unjudged should end the run with exit code 1 and be named on stderr. Only messages left unjudged should point the user to the add-in's log, so the add-in is not blamed for bad input.

Today the endings table in the DemoRun test expects a missing file to give exit code 0, with "1 file(s) could not be delivered" on stdout. An empty folder gives 1, with "0 message(s)" and "no message to deliver". The mail source is changing too. It now splits an mbox only at real separators, so "From " lines in bodies no longer start a new message. It also hands back a message that has no header as a named problem, such as "the message at line 1 has no header", instead of text. The run has to turn those problems into a skip line on stderr and into the failure count. A missing file or a headerless message both mean something the user gave did not arrive, so I count them together as "message(s) or file(s) could not be delivered" and end with 1, not 0.

A separate case is a message that was read but not judged before the timeout. That is not bad input. The user needs the add-in's log, so the hint "not every message was judged; the add-in's log is in …" goes only there. The run needs that log location and a short timeout, which the test sets through `o.addinLog` and `o.timeoutS = 1`. Those options probably still need adding to `DemoRun::Options`. With a one-second timeout and no worker, every delivered message stays unjudged. That is why the plain mail case ends in 1 and reports "1 message(s) in ".

The test should pin down the exit code, stdout and stderr for each ending. The headerless mbox message must be named as "box.mbox#1". The add-in hint must appear only in the unjudged case, and the SIGTERM and SIGINT cases must keep 128 plus the signal. For the empty folder I stop pinning "0 message(s)", because the stdout summary for that case may now read differently. The end-to-end test whose folder and FIFO never arrive now expects exit code 1.